The test harness that launches the tool under test cannot yet reproduce how a shell would start it. Today a test cannot redirect the tool's standard output to a file (truncating or appending, optionally with stderr too) or to a descriptor of its own. It cannot close inherited descriptors before exec. It cannot learn which signal ended the tool. It also cannot safely close the output pipe early to provoke SIGPIPE. Also, the child inherits whatever signal dispositions and mask the harness has. We need tests to exercise redirection, closed-pipe writes, and termination by signals such as SIGINT, SIGTERM and SIGHUP, as a real shell user would see them.

Right now the child side dups stdin (or /dev/null), the pipe outFd and errFd onto 0, 1 and 2. It resets only SIGXFSZ and SIGPIPE to SIG_DFL, then sets the file-size and data limits. The parent's finishTool always reads and closes outFd and reports only an exit status, with -1 for anything abnormal. So a test has no way to send the tool's output to a file, to use its own descriptor, or to tell a SIGPIPE death from a SIGTERM one. Signals ignored or blocked in the harness also leak into the tool, so a test of "the tool stops on SIGINT" could pass or fail for the wrong reason.

I'll extend RunOptions with a stdout descriptor, a stdout file name, append and stderrToo flags, and a list of fds to close. The file is opened in the child after chdir, so a relative name lands in workDir. The flags are O_WRONLY|O_CREAT with O_APPEND or O_TRUNC and mode 0666, as a shell's > and >> would open it. A failed open leaves outFd negative, and I fold that into the existing _exit(126) check rather than add a separate path. Closing fds happens after the dup2 calls, so a listed fd can't break the redirection. For signals, I reset SIGINT, SIGTERM and SIGHUP to default along with the existing two, and clear the signal mask with sigprocmask. That is what a shell guarantees, and it is simpler than having each test arrange its own dispositions.

On the parent side, a test that closes outFd early sets it to -1, so finishTool must skip reading and closing it. RunResult gains a signal field from WTERMSIG. Tests should pin down truncate versus append, stderr landing in the file, a missing directory giving status 126, SIGPIPE after an early close showing up in signal, and a default SIGTERM reaching the tool even when the harness ignores or blocks it.